Dialog templates that contain a value grid item (kind 64) get no item today, because the item-kind table has no maker for it. Such dialogs should build a working grid that shows and edits the selected objects' table values, for example a polygon's vertices, alongside the other template items.

The kind table maps each template item kind to its resource type, its property kind and a factory built with MakeItemOfKind. Every entry has a maker except kind 64, which is registered as {64, 542, -1, nullptr}. That probably means a dialog either skips the item or cannot build it. Now that a grid item type exists, I can fill in that slot with MakeItemOfKind<TValueGridItem, &TValueGridItem::IValueGridItem>. This keeps the same pattern as the other entries rather than special-casing grids in the dialog builder. The property kind stays -1, because the grid does not load through the per-code switch. Instead, the template dialog recognises TGridItem by class id and hands it the edited objects and class filter through SetTarget.

Beyond this file, the grid needs numeric cells. Those come from GetComputedProperty and GetTableSize on the property object, from 1006 load and apply handling in the dialog, and from default field units for the case where no document is present, which stay null until the simulation installs them, values then showing unconverted. A test should open a modeless template dialog that holds a kind-64 item over fake objects with tables. It should check that the grid gets built and shows the rows and values. It should also check that a drawn thing (class 629) is told about the current row and about table editing.